Two problems in the controller link. First, when a controller has been reset into its bootloader, a live-data frame left over from before the reset carries an old session byte, and it currently restarts the connection procedure. During a firmware upload that aborts the upload. In the bootloader such frames should simply be dropped. They should still count as live data having arrived, and nothing should restart. Second, the "Dat(n Bytes):" lines in the received-packet log print the byte count with varying width, so the hex columns don't line up. The counts should be three characters wide.

In OnLiveFrame, the session byte is read from packet[6] and compared first. If it belongs to another session, the frame is dropped and RestartConnectProcedure(false, true) is called. Only after that does the code set transmission_.liveData = 1 and return early when controllerInfo_.bootloader is set. So in the bootloader a stale frame never reaches the bootloader check. It restarts the connection, and with it any firmware upload in progress. The fix is to move both statements above the session test. liveData is set first, and bootloader mode then returns before the session is examined. I could instead keep the order and exempt bootloader mode inside the session branch. That splits the same rule across two places, and a single early return says plainly that a bootloader has no live data to use. Outside the bootloader, a stale frame still restarts as before. The liveData flag is now set before the restart. The test expects it to read 0 after a restart, so the restart path probably clears it; that still needs a look.

For the log, std::to_string produces widths that vary with the count. I format the prefix with snprintf and %3u instead, keeping the existing padding text. There are two branches: the coded header-1 branch with a 64-byte buffer, and the header-2 branch with an 80-byte buffer. The longer literal fits in 80. The size - kHeader2 argument is unsigned, which matches %u. I concatenate the char buffer with the Hex result, which I expect returns a std::string, so that Log gets a string.

The tests should run both cases, bootloader and normal, with a stale session byte. Bootloader mode should give no restart, an empty queue and liveData 1. Normal mode should give a restart with the three identification requests queued again. A separate logging test should check the exact "Dat(  9 Bytes):" line.